Backing up gets slow when a diary holds many entries for the same day, and the slowdown grows much faster than the number of entries. The backup also has no way to confirm that each file it writes holds exactly the records read from the database. A later restore has no way to tell that a file still matches what was backed up. Backups should be fast regardless of how entries cluster. Each file's records should yield a fingerprint that can be compared when the file is written, checked or restored. A failed restore must never leave a half-replaced table.

Today `Write` walks the table with `table.First()` and `table.Next()` and calls `ReadProps` on the cursor's handle for each record. As the code stands, stepping the cursor seeks the current record again among all records sharing its key. A day with many diary entries therefore costs time that grows with the square of that day's count. `Check` only counts records. `ReplaceFrom` calls `batch.Abandon()` on failure but still returns `batch.Commit()`, so its result depends on how `Commit` behaves after an abandon, which is muddled at best.

For the speed problem I'll go through the store in one pass with `ForEachRecord` on the table's handle instead of making the cursor faster. The backup only needs every record once, in any order the store gives. The callback returns `ok`, so a failed `WriteProp` stops the walk early, as the old `&& ok` in the loop condition did. I'll hoist the `written` pointer vector out and clear it per record to avoid reallocating. The old loop skipped records whose `ReadProps` failed. I still need to look at whether `ForEachRecord` silently skips unreadable records or reports them.

For the fingerprint, I'll hash what a file's records look like once decoded. Hashing the file's bytes would not work, because older writers and other systems encode quotes and line ends differently. Records that read back alike should hash alike. So a small helper encodes each `Record` with `PropCodec::EncodeInto`, the encoding the store uses, and feeds a SHA-256 with a four-byte length prefix before each record. The prefix keeps record boundaries from blurring, so two records can't hash the same as one longer record. The result is hex text. `Check` and `ReplaceFrom` each take an optional `QByteArray*`, and a null pointer skips the work entirely. The digest is finished even when reading fails, and callers must go by the returned `bool`, not the digest.

In `ReplaceFrom` I'll drop the `Abandon`-then-`Commit` pattern and return `ok && batch.Commit()`. The batch is left uncommitted on failure and presumably discarded when it goes out of scope. I need to check that `RecordStore::Batch` really rolls back in its destructor. Otherwise the deleted records would stay deleted.

Callers change along with this. The backup side writes each new file and reads it back, comparing the digest from `Check` with one from the table. Presumably it records those digests in a list kept beside the set. Restore then compares the list against what `ReplaceFrom` reports. Sets written by older versions have no list and must still restore. Tests should cover several things. A restore works when the list is missing. A failed backup leaves only the seven files, the list and the lock in the folder. `Check` and `ReplaceFrom` give the same digest for one file. Changing one field changes the digest. A backup of many entries on one day holds all of them. A restore that fails partway leaves the table as it was.